Stopping a merge only works for SIGINT and SIGTERM. A hangup or quit should also stop cleanly, keep the output and end by the signal, as a shell expects. A reader that goes away or a closed standard error should not abort the run. A bad output path should give a failure message that names the reason.

Today merge_loop keeps its stop state itself. There is a volatile sig_atomic_t stop_signal that request_stop sets, and install_stop_handlers, declared in this header, puts that handler on SIGINT and SIGTERM with SA_RESTART. run_merge and drop_frames poll the variable directly. To widen the set of signals, and to end the process by the signal afterward, I would have to grow this file further. Instead I am moving the whole stop mechanism into its own stop_request.h. The loops will call a stop_signal() accessor there, and install_stop_handlers leaves this header. Callers of install_stop_handlers, probably the main program, still need a look so they include stop_request.h. The run_merge comment will point there for the 128 + signal status.

The tests should cover several cases. SIGINT, SIGTERM, SIGHUP and SIGQUIT should each give status 128 + signal, and the process should die by that signal, except SIGQUIT, which exits with no core. The count of frames written should match the frames that play back. A piped progress reader that goes away, or a closed stderr, should let the run finish. An output path that is a directory, has a wrong extension, has no extension, or sits in a missing directory should each get its own reason.